In the 2D general constraint, prismatic primitive axes, and the in-plane normal of a single prismatic primitive, are stored once as fixed vectors. They do not turn with the body they belong to. When that body rotates during a simulation, the constraint keeps using the axis direction from the description. That gives wrong positions, and the derivative of the axis matrix leaves out the axis's own rotation, so velocities and accelerations are off too. Each prismatic axis should follow its carrying body, and a prismatic primitive's displacement at the description should be kept.

Right now EngineGeneralConstraint holds prismaticAxes and a single prismaticNormal as plain stored vectors. Nothing marks which body each axis belongs to. The axis matrix A, and its rate in axisRates, are then built on the assumption that prismatic directions are constant. That only holds while the carrying body does not rotate. A prismatic axis is really fixed to one side of the chain: the base before the first revolute, the follower after the last one, and between revolutes the same side as the prismatic before it. So its world direction changes with that body's rotation, and the rate of the axis is ω × u.

My plan is to keep prismaticAxes in the carrying body's frame. Next to it I add turnedPrismaticAxes, the world axes refreshed at every position step, and prismaticAxisRates, refreshed at every velocity step. The single-prismatic normal gets the same split: prismaticNormal stays local, with turnedPrismaticNormal and prismaticNormalRate beside it. The other obvious route is to recompute world axes on demand inside the matrix fill. I prefer caching them in the struct, because both the A fill and the Ȧ fill need the same turned vectors and rates. I also add an offsets matrix, one entry per primitive, to hold a prismatic's displacement at the description. The new matrix and list members have to be allocated in allocateGeneral and released in releaseGeneral. The comment on axisRates should also say plainly that it is the time derivative of A, in the same k·L + j layout.

For tests, I want to check these things:
- the axes and normal start out equal to the described axes;
- turning the carrying body turns them by the same angle;
- the rates equal ω × u for the correct side in each placement;
- the message for aligned first two axes appears only within the angular tolerance.